Two benchmark files each keep their own private copy of the decoded synthetic photo. The scene benchmark caches one at its scene side, and the loader benchmark caches another at its own side. Each copy is decoded from the shared bitmap file. The decoded picture should come from the shared benchmark support code, made once per side and asked for by side, so the benchmarks share one source and stay consistent.

Right now the scene benchmark has a local ScenePhoto() that decodes PhotoBitmapFile(kSceneSide) once with DecodeBitmap and keeps it in a function-local static. The loader benchmark has its own PhotoImage() that does the same at kSide. The decoding is duplicated, and each copy is pinned to one size. I'm moving the decoded image next to PhotoBitmapFile as PhotoImage(int side). It is declared in the shared header, which now includes input/rgbimage.h, and it is cached in a map keyed by side, just as the file bytes already are. A single static would not do, because the two benchmarks ask for different sides. The cache treats an entry with null pixels as not yet decoded. In this file I drop the bmpdecode include and ScenePhoto(), and call PhotoImage(kSceneSide) in the volume and height-field scenes. The loader benchmark passes kSide.

While I'm in the support code, I'm replacing the hand-written BMP header and padding with a Picture handed to WriteBmp. That only holds up if WriteBmp with default BmpOptions produces the same 24-bit bottom-up layout. The pixel rows have to be stored flipped, side - 1 - y, so that y still counts from the bottom. A test should check that the decoded bytes and dimensions match the old generator for a few sides. It should also check that repeated calls return the same cached object.